Several sources in the remote server code do not match the project's formatter style. Boost headers sit in their own block after the standard headers instead of merged into one sorted angle-bracket group. Some declarations and calls are wrapped short of the column limit, and other lines run past it. Some switch cases are crammed onto one line, and trailing comments are misaligned. Running the formatter now produces a noisy diff. The sources should be brought in line so that later changes show only real edits.

The files drift from what the formatter produces. In this header, the Boost asio includes form a separate block under the standard library ones. The trailing comments on PendingCall's body and frame members do not line up. The ServeTcp declaration wraps its parameters at a different point than the formatter would pick. The sibling headers, the HTTP handler, the call command and the server tests have the same kind of drift: separated Boost blocks, one-line switch cases, lines over the limit, and short lines that would fit joined. Hand-fixing a few spots would leave the rest inconsistent. The right move is to apply the formatter's output across these files so a later formatter run is a no-op.

The formatter's include sorting probably treats every angle-bracket header as one category, so the Boost headers merge alphabetically into the standard group. The quoted "remote/..." headers stay as a separate group after it. That is acceptable since nothing in these headers depends on include order. The work is whitespace and ordering only: no signatures, semantics or test expectations change. Build and run the existing tests to confirm nothing shifts. Running the formatter in check mode over the tree is the real verification that the style now holds.